Loading a playlist of thousands of tracks is slow. For each track the program sets the file name, stops and reads the duration. On the Qt Multimedia player, reading the duration loads the file into a backend pipeline and waits for the backend. Setting a position while stopped can also touch the backend. The constructor builds a backend and audio output even if nothing is ever played. Setting a file, stopping, reading a duration the file's headers give, and holding a position should cost no backend work. Playing should load the file as before and start from the held position.

Today the constructor creates the QAudioOutput and calls NewBackend, so every QtMediaPlayer owns a QMediaPlayer from the start. SetFileName marks the file Pending. The first Duration call goes through EnsureLoaded, which sets the source and waits up to kLoadTimeoutMs in a local event loop. If the backend reports no duration, EnsureLoaded also seeks to position 1 and waits up to kEstimateTimeoutMs. For a playlist this repeats per track even though formats like WAV, AIFF, AU, MP3 and MIDI state their length in the headers. Refuse replaces the failed pipeline at once with a new one.

I'll add a HeaderDuration check. It probes the host file once per file name through ProbeDurationHost and caches the result, and SetFileName clears the cache. Duration uses the header figure when there is one and loads only otherwise. A position set while stopped is just held in heldPosition_. The backend becomes lazy. Backend() makes the output and the player on first use and applies the stored volume_ to the new output, because a SetVolume call can come before any output exists. DropBackend replaces NewBackend in Refuse and the teardown in the destructor, so a refused file leaves no pipeline and the next load builds a fresh one. SetFileName must guard its stop and setSource calls when player_ is null. The Duration and position paths in the implementation still need a look so that none of them calls EnsureLoaded needlessly. When the file does load, the header duration should stay and the seek estimate is skipped.

To make this testable I'll expose BackendLoads, which counts files handed to the backend. One test runs set file, Stop, Duration, and setting the position to the duration across WAV, AIFF, AU, MP3 and MIDI. It expects zero loads, a Stopped state and exact durations. Playing one of those files afterwards should count one load, start at least near the held 0.25 s, and keep the header's 0.5 s duration.